The notes window finds its notes file, maerklin.mdb in the program folder, but never reads from it or writes to it. The text area stays empty and whatever the user types is lost. The window should load the stored notes, let them be paged through and edited, and save them back. A file that holds no notes yet should still offer an empty note to write in.

Today the constructor only handles the case where the file is missing: it makes m_text read-only and shows a placeholder naming maerklin.mdb. When the file exists, nothing follows, and the Binding struct is empty. I want that struct to hold a DataBinding. It will open the notes file with Database::open(notesFile()), use the "Notizen" table as its record source, and bind m_text to the "Notizen" field. It also needs a navigator control named "Data", placed with twipRect so the user can move between records. The notes have to stay in their own file next to the program. I am not routing them through the collection's main database, because they are a separate file. To make the existing-file path the only one that sets up the binding, the missing-file branch now returns early.

Opening the file, finding the table or binding the field can each throw an AppError. Errors go to zentraleFehlerbehandlung, both through setErrorHandler and in a catch around the setup. After a failure the text area becomes read-only, so the user cannot type notes that would never be saved. If the recordset exists but has a recordCount of zero, I call addNew so there is a note to write in. watchWindow ties saving to the window's lifetime; how it does that still needs a look. Tests should cover three cases: a file with records loads the first note, an empty table produces a new editable record, and a missing table reports an error and leaves the text read-only.